The About window ("Hakkında") ignores the Escape key. It has to be closed with its title bar button. It is a window the user reads and then leaves, and other panels and windows in the program close on Escape. This one should behave the same way.

TForm31 is a plain QWidget. It holds a read-only QPlainTextEdit and has no buttons, so no shortcut or default action closes it from the keyboard. The title bar's close button is the only way out. The other screens being reworked, the firm panel TForm28 and the settings TForm26, are getting one shared rule from shell/key_rules.h: shell::closeOnEscape(this), called in the constructor. I want the About form to use that same helper rather than a private keyPressEvent override or a QShortcut. That way Escape behaves one way everywhere.

Escape may arrive while the memo has focus. A key filter on the form alone might then never see it, depending on how the helper installs itself, so I need to look at that. A test should open TForm31, give Memo1 focus, send Escape, and check that the form closes.